Threshold suggestions, meaning the largest gap among merge heights, work only with whole-number heights. Distances can now be real numbers, and then the heights are real too. The gap search and the heights it reports have to take real values while whole-number matrices give the same results as before.

Right now largest_gap takes a span of int32_t heights. It keeps round(fraction × size) of them and looks for the first widest step between neighbours. It widens each step to int64_t so the subtraction cannot overflow. HeightGap holds int32_t low and high. With real distances the merge heights stop being whole, so this signature cannot take them. I'm changing the parameter to a span of double and comparing the plain double differences. Whole int32 heights fit exactly in a double, and their differences do too, so whole-matrix results stay the same and the int64_t widening is no longer needed. I'd rather do this than template the function the way counts_at_merges is done, because a HeightGap with double fields already covers both cases.

The header needs HeightGap switched to double. It also needs an overload that converts a vector of int32_t, so existing callers still compile. Callers like add_row, genotypes_at and missing_data_note probably need to accept doubles too. Tests should check that int heights give the same gap as before, that the widest gap is found with real heights, and that ties still resolve to the first widest step.